The order session does not fully own line editing or the sharing of earned points. When a line is removed, the caller must pass in and track the row being re-edited, which the session should handle itself. A point sharing is accepted with a bare yes or no and without knowing which earned total it was worked out for, so a sharing made for points the order no longer earns can be taken. Callers also cannot tell why a sharing was refused. Removing a line should need only the row. A sharing should be checked against the points it was made for and report a clear outcome.

Today `removeLine` takes the row plus an `int& editRow` that it hands to `m_lines.remove`. Every caller, including these tests, has to declare a local `editRow` just to satisfy the signature. `setShares` takes only the list of recipients and returns a bool. The session cannot tell whether those shares were split from the points the order earns now or from an earlier total.

The edit row is state about composing, and composing is moving into the session. It now keeps a pending line, a board and re-editing of lines, and `start` resets `m_editRow` to 0 next to the pending line. So `removeLine(int row)` should pass the session's own `m_editRow` to `m_lines.remove`. I could keep the out-parameter and mirror it into a member, but that leaves two copies that can drift apart. One owner is simpler. The rest of `removeLine` can stay as it is: a discount row still clears `usedUnits`, and `linesEdited` still runs.

For shares, the customer panel shows an earned total and the user splits it. If lines change in between, a bool cannot say that the split no longer matches. So `setShares` takes the earned points the split was made for (100 in these tests, 70 in the record test) and returns a result value. One result, `NotForThisCustomer`, covers a list whose first entry is not the order's customer. `Taken` covers acceptance. A mismatched total probably gets its own outcome, which I still need to settle in the header. An enum is better than a bool here because the caller has to tell the user which kind of refusal it was. That matches how `usePoints` already reports its result.

Edge cases. A list holding only the order's customer at the full amount is still `Taken` and clears the shares, so `record().shares` comes back empty. Adding a line after a sharing must still undo it. `linesEdited` now compares the earned points before and after the edit and keeps the recipients only when the earned amount is unchanged and lines remain. It also shrinks or drops the point discount so it never takes off more than what the items cost, and signals this through `pointsAdjusted`. The discount test should still see `usedUnits` back at 0 after the discount row is removed, now through the one-argument call.

Beyond these tests, the record test in the other session test file has to change. Its old split of 40 and 15 did not add up to the 70 the order earns, so it would no longer be taken. It becomes 55 and 15 against 70, and the record's `pointsEarned` becomes 55 for the order's customer. Every caller of `removeLine` and `setShares` elsewhere, probably the order widget and the share dialog, needs a look so it drops the edit row argument and passes the total it showed.

The tests should pin down the following. `setShares` returns `NotForThisCustomer` when the order's customer is not first. It returns `Taken` for a valid split and for a split reverted to one recipient. New lines still reset a sharing to the single customer, with `pointsEarned` recomputed (135 after the dumplings). A stored order still refuses `removeLine(1)`, and its used points and line count stay the same.